A full-text search with an FTS5 query is slow on large databases even when it matches only a few documents. Every such search reads every document in the database just to find the profile documents it must leave out. The search should still exclude profiles, but its cost should depend on the hits and not on the size of the database.

Today, when the parsed query converts to FTS5, `fullTextSearch` takes the ids from `database.fullTextSearch(*fts5)` and passes them to `withoutProfiles`. Unless the hit list is empty, that helper runs `scanNotes` over every document with `kindItemNames()`. It builds a `std::set` of the profile ids and then erases those from the hits. So even a search with three hits walks the whole document set. The fix is to filter inside the store query. The store's `fullTextSearch` now accepts an item name and a predicate over that item's raw value, and it only looks at the hits. For "$Name" on a real FTS table it can use a partial index on items. I pass `kProfileNameItem` and a lambda that leaves a note out when `profileNameOfValue(name)` is non-empty, so the profile test stays in one place with `profileNameOf`.

Once `withoutProfiles` is gone, the `<set>` include can go too. I still need to check that the profile index exists only in newly indexed databases, and that the per-hit fallback covers older ones and the `fulltext_scan` path. `scanSearch` is left as it is. Tests should check three cases: profiles are excluded with the partial index, without it, and on the unindexed scan path. They should also check that ordinary documents whose "$Name" lacks the `$profile_` prefix are still returned.